Filters that check many long patterns against a field, such as hundreds of author links, lose the fast combined search. Once the byte alphabet and pattern count make the combined table too large, every leaf is tested on its own, which is slow on big lists. Long patterns should still be searched together in one pass, with exactly the same matches as a plain substring search.

Today the matcher builds one automaton for all the patterns in a list, and refuses when its table would get too large. The existing ApplyFilter test relies on this: 400 patterns of 60 bytes that cover every nonzero byte value keep their leaves, and each is evaluated separately. That limit hits hardest on long patterns, yet those are the easiest to find another way. I want a fixed-length key taken from each pattern, probably eight bytes or four when a pattern is shorter, used to look up candidate positions in the text. Each candidate is then checked against the whole pattern. I prefer this to raising the table limit, because memory would still grow with pattern length times alphabet. Patterns shorter than the key can't be keyed, so they stay with the automaton or the per-leaf path. The existing case "short patterns are never skipped" covers that.

The edge cases are several patterns filed under the same key, where every one must be checked and not just the first. A key that hits in the text while the full pattern does not must give no match. Lists that mix four-byte and eight-byte keys must work. The strstr-comparison test needs one case for each of these. In the ApplyFilter test, the huge list would now be handled by the new path. I add a two-byte pattern to it so the list still can't use keys, which keeps the fallback to leaves covered.